When the settings or data folder's name is not valid UTF-8, for example a folder made under a Latin-1 locale, the program cannot find or read SVG files in it. Any folder the user has should work, so SVG loading must open files by the exact bytes of their path.

Right now load_xml_document turns the wide path into UTF-8 with wide_to_utf8 in lenient mode and hands that to LoadGuardedXml, capped at max_svg_file_bytes. The old comment assumes a name that is not UTF-8 "simply finds no file." That no longer holds. Folder names now come into the wide strings through the path codec in base/PathBytes.h, which keeps the raw bytes of a name like "j\xF6rg". If those wide strings are re-encoded as UTF-8, the bytes change, and the load points at a path that does not exist.

The fix is to use PathToBytes(path), the same conversion NativePath now uses, so a name round-trips to exactly the bytes it was read from. Patching the lenient UTF-8 conversion would still produce different bytes, so that is not an option. The include changes from base/utf.h to base/PathBytes.h. The byte limit stays as it is. A test should put an SVG under a non-UTF-8 folder and check that it loads, the way the Latin-folder settings tests do for the player list.